The picture preview test, like several other GUI tests, reaches into a process-wide file-system singleton to change the working folder, open files and hand a file system to the preview. Because that shared instance can be swapped globally, one test's fake can leak into another, and it hides what each component really depends on. The tests should own the file system they use and pass it in explicitly. They also need to follow the preview's renamed entry point, and behaviour must stay the same.

Right now the preview test's initTestCase saves the current folder from FileSystem::instance() and moves into the temp folder through it. cleanupTestCase restores the folder the same way. The readers and clickClosesWindowAndFiles tests pass FileSystem::instance() into PicturePreview::Display, and clickClosesWindowAndFiles also uses it to open a CSV for writing. The shared instance is the problem. The folder browser test swaps in a refusing fake with FileSystem::setInstance and has to remember to reset it, so test outcomes depend on global state. I am moving every test to hold its own file system and pass it by reference, but not every component already takes a FileSystem&, since the folder browser's constructor now takes one, so the tests are not the only thing that needs to change.

In this test I include the concrete PosixFileSystem header and keep a PosixFileSystem m_fs member next to m_folder. Every FileSystem::instance() call becomes m_fs. The preview's entry point is now called showPicture and still takes a name and a file system, so both call sites follow the rename. I am not building a fake here, because the preview test only needs real POSIX behaviour. The member lives as long as the test object, so cleanupTestCase can still restore m_startFolder through the same object that changed it.

One subtlety: the current folder is process state, not something inside m_fs. Saving and restoring it around the test case still matters, because other tests in the same binary might probably depend on the folder they started in. The other tests change the same way: open action, save listing and folder browser. The folder browser's fake turns into a flag on its own member. The existing checks in this test still pin down the behaviour: readers shows a visible window at screen size, and a click closes the preview and the open files.